The diff command has no ready-made pair of archives to try it on. Only one sample archive exists, and comparing it with itself shows nothing. I want the sample generator to also produce a second archive, invoked as `make_sample_archive OUTPUT_PATH next`. It should be the same sample as a patch would leave it, with one change of each kind the diff should report. Everything else must stay identical, so the diff output is small and predictable. Running it with just an output path must still write today's sample unchanged, because existing checks depend on it.

Right now the generator takes exactly one argument, builds a fixed sample through `sample()` and writes it. The sample is tuned around the boundaries the environ report and `check` care about. It has non-sound files on either side of the sound-table range, damaged and odd sound tables, and a loop of a dozen sound tables with a text "texture" file alongside each one. Nothing in the file varies, so the only way to get a second archive is to write another generator. That second generator would drift from this one and could not be diffed against it in any useful way.

I'll give `sample` a boolean and make each difference a small conditional inside it. Then both archives come from the same builder with the same seed, block size and fan-out, and everything I don't touch is generated the same way. I could instead patch bytes in the built archive. That would break as soon as the directory layout moved, and it can't express an added or removed file cleanly. A separate file list would mostly duplicate this one.

The changes I want, one of each kind:
- The header's `game_version` goes from 0 to 1.
- 0x0A000001 keeps the same 700 bytes but is stored compressed. That tests whether the diff separates a change in storage from a change in content.
- 0x40000001 gets flag bit 0x100.
- Texture 3's text gains ", redrawn".
- In sound table 0x20000001, the slot 0x75 wave goes from 0x0A000004 to 0x0A000024, so a structured sound-table change shows up too.
- Texture 11 is dropped.
- A new texture 0x06000100 is added.

One detail in the loop: I need to skip only the texture, not the sound table built in the same iteration. So the `continue` goes after the sound table is added.

The non-next archive has to stay byte-for-byte what it was. The CLI tests pin the sample's exact size and the byte offsets that `check` reports. So with `next` false, every call has to match the current one. That means `add_file` with the same bytes, a flag of 0 on 0x40000001, an unchanged wave, and no extra file. The header value 0 is presumably the default today, but I should confirm that the builder's header defaults don't change anything else. Setting `.header` explicitly must not shift the output.

For arguments, `next` counts only when there are exactly two arguments and the second is literally "next". Anything else besides a single path gets the usage message and exit status 2. The usage text and the top comment need to mention the optional `next`.

The testing helpers' `SoundRecordSpec` and `SoundTableSpec` are being renamed to `SoundRecordLayout` and `SoundTableLayout` across the test code, so this file's using-declarations and helper signatures follow.

A test should build both archives and run the diff between them. It should check that the output lists exactly these changes and nothing else:
- the header version;
- the storage-only change on 0x0A000001;
- the flag on 0x40000001;
- the content changes on texture 3 and table 0x20000001;
- the removal of 0x0600000B;
- the addition of 0x06000100.

The existing tests that read the base sample should keep passing untouched, which confirms the default output did not move.